In the chart-building source file, three helpers (the one that reads a chart source's value for a given day, and the two that style a series as a line or as square markers) are defined outside the file's anonymous namespace. The anonymous namespace is split in two around them, and they carry no comments. They are used only inside this file, yet they have external linkage. That risks name clashes at link time and makes the file's internal structure harder to follow. They should be file-local, sit with the other helpers in one anonymous block, and say briefly what each does.

Right now the file opens an anonymous namespace holding the font and marker constants, applySeriesStyle and styleXAxis. It then closes that namespace and defines SourceValue, ApplyLineStyle and ApplyMarkerStyle at namespace scope with external linkage. After that it opens a second anonymous namespace for translated and whatever follows. As far as I can tell from this file, these three functions are plain helpers for building charts. SourceValue maps a ChartSource and a day index to a number from ModelState, using the day itself for ChartSource::Day and bounds-checked at() on the matching vector otherwise. The other two push a fixed set of settings through the ChartComponent interface. Nothing about them looks like it belongs to an interface other files rely on.

The cause is mostly where they happen to sit. Because they are external, a function with the same signature elsewhere in the program would clash at link time. The compiler also cannot warn if one of them becomes unused. The split namespace makes it easy to misread which functions are private. My plan is to move all three to the top of the single anonymous namespace, straight after kMarkerSize and kMarkerPenWidth, and drop the close-and-reopen around translated so the file has one anonymous block. I am not changing the bodies. ApplyLineStyle still shows markers only for SeriesStyle::MarkedLine, sets the blue part to 255 only for SeriesStyle::BlueLine, and uses kMarkerSize. ApplyMarkerStyle still draws a filled square with a solid outline of width kMarkerPenWidth, pen colour parts set to 0, and the red fill part set to 255.

Placing them before applySeriesStyle rather than just wrapping them where they are matters. applySeriesStyle switches on the series style and very likely calls ApplyLineStyle and ApplyMarkerStyle. Defined first, they need no forward declarations. The other option would be to keep them external and declare them in a header. That would only make sense if other files call them, and I see no reason to think they do. I also add a one-line comment to each: the value of a source on day t, a line that is optionally blue or marked on every day, and square markers with no line.

The risky edge case is an existing declaration. Since applySeriesStyle came before these definitions, something must have declared them earlier, most likely a header included here. If that declaration of the global functions stays while the definitions move into the anonymous namespace, calls become ambiguous, or they bind to an external declaration that no longer has a definition. So I need to find and remove those declarations. I also need to grep the project for any other caller of SourceValue, ApplyLineStyle or ApplyMarkerStyle. If one exists, it will fail to link, and I will have to reconsider for that function.

Nothing else in the file should change. The other files in this change reshape ChartView's looks and grid, and Session's constructor no longer builds m_windows from itself. Those are separate refactors and do not touch these helpers. I will leave them alone rather than mix them in.

Behaviour should stay the same, so tests should pin down the outputs rather than the move. For SourceValue: ChartSource::Day returns t as a double, each other source returns the matching ModelState entry, and an out-of-range t still throws from at(). For the styling helpers, a recording ChartComponent double can check the exact calls. A MarkedLine series gets markers and point markers, a BlueLine series gets a blue line part of 255, and a Markers series gets no line, FilledSquare, pen width kMarkerPenWidth and a black outline. A clean build with unused-function and missing-declaration warnings on will show that the linkage is now right.